When a TQ2.0 log or channel-configuration file has a directory entry with a corrupted tag, it opens silently. Whatever that entry pointed at (channels 33 to 64, bit channels, gauge assignments, templates, and so on) is simply missing. The next save then drops it for good, without a word. Opening such a file should warn the user and say what may have been lost. A later save over it should also say that it leaves out what could not be read, as it already does for sessions cut from older logs.

Today the reader's `WarnOfBrokenDirectory` only checks whether `WalkDirectory(f, 0)` succeeds, which means whether the directory reaches its end entry. A walk can succeed and still pass over entries whose tags the format does not know. Each such entry hides a chunk. The reader treats that chunk as absent, and nothing tells the user. The save side has a similar gap: `SkippedTemplatesText` takes a bool `sessionsLeftOut`, which only covers sessions left out of an older log, so it cannot describe a log opened past a damaged directory.

I'll replace the warning with `TellWhatWasLeftOut(f, log)`, which returns true when something was left out. If the walk breaks off, it keeps the existing message. If the walk's `unknownEntries` count is nonzero, it walks again for each known chunk tag. Every tag not found goes on a list of what the file "may have held", with channel-configuration files limited to the tags they actually carry. I'm listing candidates instead of guessing which tag was corrupted, because the damaged tag itself says nothing about what it was. The older session headers are never named, since they are read only as a fallback. When FSES is the damaged entry, the real loss is channels 33 to 64, so that is how its entry should be worded.

For saving, I'll turn the bool into a three-way `PartlyRead` (No, Sessions, Directory), with its own wording for the directory case. Callers need updating. On the Directory path the save should drop the unnamed template entries, because the open already reported them. A test should damage the FSES entry's tag, open the log, and check that the whole warning fits its message box, along with the new save text.